The lighting director's frame benchmark measures only the default preset and a preset with a sky material. A preset with a post-process material, whose parameters are blended between the day and night looks and written every frame, is not measured at all. That is a common setup, and it is the one where per-frame blending work and heap allocations are most likely to slip in unnoticed. The benchmark should also cover that case, reporting time and allocations per frame beside the existing cases, so its cost is visible and regressions in it show up.

Today the benchmark builds a playing world with a clock and a director. Its preset comes from `MakePreset(bool bWithSky)`, which always attaches an empty `ULM_DynamicPreset` and, when asked, adds a sky material and collection. Both `BM_DirectorWorldFrame` and `BM_DirectorTick` turn `State.range(0) != 0` into that bool and run with the arguments 0 and 1 under the name "sky". Neither case has a post-process material in the dynamic overrides, so the day/night blend of material parameter entries never runs with any entries. The blend code in the settings file builds a `TMap<FName, Value>` from the other look's entries on every call where both lists have entries, and this benchmark cannot see that map or what it allocates.

I am replacing the bool with a level that `State.range(0)` passes straight through as an `int64_t`, which is the type it returns. The levels build on each other: level 0 is the default preset, level 1 adds the sky, and level 2 also adds the post-process material. Making them cumulative keeps each step a single added cost, so the gap between level 1 and level 2 is the post-process work alone. Adding a separate boolean argument would double the cases for no useful comparison. The argument name becomes "preset", and both benchmarks run 0, 1 and 2. Anyone comparing against older output by name will have to map "sky" to "preset".

The material gets two scalar parameters and one vector parameter. All three toggles are switched on, and the first scalar gets different day and night values, so the blend has real entries to match and lerp. I set the material on the dynamic preset before attaching the dynamic preset to the preset. I am assuming that setting the material fills the toggle and entry arrays, so that indices [0] and [1] exist when I set them. That probably happens through the property-change handling. I still need to check it, because if the arrays stay empty, the later path sets would fail or do nothing. The material is named "M_Look" in the transient package, like "M_Sky" already is. Each `FPlayingLevel` will create it again, and I should confirm that reusing the name across benchmarks behaves as it already does for the sky.

The header comment also gets brought up to date. It should list the full pass: the blended look written into exposure, the atmosphere, sky light and fog, the lights, and the sky dome. It should also describe the three levels.

In the blend itself, I am replacing the per-call map with a reverse linear search over the other list. Searching from the end returns the last entry when a name repeats, which matches what `TMap::Add` leaves behind. A material has only a handful of parameters, so the search is cheap and allocates nothing. I am also dropping the early return for empty lists. An empty A loops zero times, and an empty B makes every lookup return null, so the result is the same. The `Containers/Map.h` include is no longer needed.

What the benchmark should show is that level 2 reports allocations per frame close to level 1, with no growth that depends on the number of entries. It should also show the time that the post-process blend and write add per frame. A functional test should check that duplicate names resolve to the last value, that missing names are skipped, and that empty lists on either side leave A unchanged.